On the Ports page, choosing a USB serial adapter with the "..." button on the Com 1 or Com 2 page does nothing. The dialog lists the adapter by its path, but the adapter has no COM number, so the choice is dropped. Users need to pick such an adapter, see on the page which host device the port will open, and keep that choice across restarts.

Today SelectComPort takes the chosen name, strips a leading "COM" and parses the rest as a number. Anything that does not parse to a valid number in the spin box's range is ignored, so an adapter like /dev/ttyUSB0 can never be chosen. I will give the port settings a Device path that is used when set and falls back to COM<n>'s own device when empty. A number the user types replaces a chosen path, and a COM name picked in the dialog clears it. I could encode the path into the number somehow, but the spin box stays meaningful only if the path is kept separately.

The user also needs to see the outcome. In CreateComPage I will add a read-only "Device:" line edit under the port number row on each page, stored in C_Com1DeviceEdit and C_Com2DeviceEdit. ShowComDevice fills it from settings and loading controls, the control-to-settings path and the selector all call it. The settings file needs Com1Device and Com2Device keys. A test should choose a pseudo-terminal through the dialog and check the field shows it while COM2 keeps its own device. It should then exchange a byte both ways and confirm the choice survives a restart.